The serial ports dialog lets each port's bootstrap entry, reset pulse and settle time be set, but not the fixture's board-present switch. That switch is the adapter input line that says a board is seated, possibly active low. Users want to choose it per port in the dialog. Clicking OK should keep it in the port's stored entry, and reopening the dialog should show it again. Without this, the setting cannot be made from the GUI.

Today each row in SerialPortsDialog has the devices list, an entry combo, reset and settle spin boxes and a Test button. RowEntry builds the EntrySequence from the entry text and the two millisecond values only, so any board-present line the entry could hold is never set from the dialog. I'll give each row a drop-down built from kBoardPresentChoices. Each item's data is the ports.ini spelling and its label is the upper-cased form, with "none" kept lowercase. The stored value is selected through BoardPresentText and findData, falling back to index 0. RowEntry then parses the current data with ParseBoardPresent. The column goes before Test, which moves right by one. frmSerialPorts needs the same control.

The test in TestPlaysTheEntryAndOkKeepsIt should check four things. The combo starts at "none" when nothing is stored. Choosing "!dsr" shows "!DSR". After OK, the stored entry holds BoardPresentLine{Dsr, true}. A second dialog should also reload "!dsr" as its current data, which proves the round trip through storage.